The planar shape's row offset is only tested with several columns. With a single column, where each row holds one point, the placement of the odd row is unpinned and may be wrong. It should sit at (offset − 0.5)·W: the even row on the left edge, the odd row shifted by the offset.

With three columns and a 50 even-row offset, the existing test expects the even row at −250, 0 and 250, and the odd row at −125, 125 and 375. That puts columns 250 apart on a plane 500 wide, and the odd row moves by half a column spacing. With one column there is no spacing between points to take a fraction of. A divide-by-(count − 1) style of spreading would probably produce a division by zero, or a centred point that ignores the offset. The behaviour I want is this: a lone column sits on the left edge, at −250 here, and the odd row moves by the offset as a fraction of the full width W. That puts it at (0.5 − 0.5)·W, which is 0.

The numbered-cell helpers in the line transporter are now called through the names spread and cellOf, and path_point.h is now included there. So the cell-spreading logic is probably shared. The single-count branch needs a look wherever it lives, so that lines and planes agree. The test reuses the same fixture: it sets kNumberX to 1 after the offset, keeps the offset at 50, and expects exactly two distinct points, {−250, −250, 0} and {0, 250, 0}.